Two selection-command tests, one for ungrouping a nested group and one for dissolving a group, each build the same scene by hand: three brushes, an inner group of two of them, and an outer group holding the third brush and the inner group, with the outer group selected. The copies have already drifted, since one clears the selection before selecting the outer group and the other does not. I want that scene built in one shared place in the fixture, so both tests start from the same state and later nested-group tests can reuse it.

Today each test creates brushes a, b and c and groups a with b through the fixture's GroupOf. It then builds the outer group a different way: it selects c, then a, calls MergeSelectionToGroup, takes document->m_Groups[1] as the outer group and calls OnSelect(nullptr) on it. The ungroup test calls ResetSelection before OnSelect. The dissolve test skips that call. Nothing in either test explains the difference, so it looks like drift rather than intent.

The fix is a small helper in the fixture that returns all five pointers (a, b, c, inner, outer) in one struct. Both tests then read from that struct instead of keeping their own locals. For the outer group I want the same GroupOf the fixture already uses for the inner group, passing c and a, rather than rebuilding it from Select and MergeSelectionToGroup. That also removes the hard-coded m_Groups[1] index, because GroupOf hands the group back directly. I still need to check that GroupOf handles a brush that already belongs to a group the way the old merge did: the inner group should become a child of the outer group, not a be pulled out on its own. I also need to know what GroupOf leaves in the selection, since it decides the state both tests now start from.

I keep the member order c first, then a. The dissolve test asserts that after dissolving the inner group, the outer group lists exactly one object and that object sits at index 0 and is c. If the order changed, index 0 could hold something else. The ungroup test relies on the inner group surviving as m_Groups[0] after the outer group goes away, so the inner group must still be created first.

The selection state is the edge case worth watching. Both tests now share one starting selection, where before one began with an empty selection. Their selection checks only loop over m_Selection and assert that the dissolved group is not in it. A shared start does not weaken those checks, and it probably makes them more meaningful, because the selection no longer depends on which copy of the setup ran. The dissolve test's final DissolveGroup(nullptr) check and its closing UpdateBounds call on the outer group carry over unchanged, just read through the struct.

Nothing outside this test file needs to change. The helper uses only AddBrush, GroupOf and OnSelect, which the fixture and tests already use. I will place it after LastLine inside the fixture's protected section, with a one-line comment describing the arrangement, so future nested-group tests can find it.

The assertions themselves stay as they are, only renamed. Ungrouping the selected outer group leaves one group, the inner one, with no parent. It keeps a as a member, frees c, and drops the outer group from the selection. Dissolving the inner group clears a's parent, leaves c as the outer group's only member, and removes the inner group from the selection. Both tests should pass exactly as before. If either fails, it will most likely point to a difference between GroupOf and the old merge path, and that is worth knowing anyway.